Several test suites each carry their own copy of the same small trace helpers. Some filter a syscall trace down to the calls of one name, some collect the call names in order, and one keeps a private elapsed-seconds helper. In the jq input tests, a file-local `only` does the filtering. These copies should live once in the shared test harness so every suite filters traces the same way and future tests don't grow another copy.

In this jq input test file, a static `only(calls, name)` returns the syscalls whose name matches, in their original order. The `reads` helper uses it to pair each read's requested size (args[2]) with its return value. The file-read test uses it to check that exactly one close happens and that it closes the descriptor the first open returned. The long standard-input test uses it to check that no open or close happens at all. The harness is gaining `calls_named`, which has the same signature and the same loop: keep the calls whose name equals the argument, preserving order. So here I can delete `only` and call `calls_named` at each site, and the assertions' meaning stays the same. The alternative is to leave the local copy next to the shared one, but that just keeps the duplication I'm trying to remove.

The other suites move the same way. The HTTP and DNS tests replace their hand-built name lists with `call_names`. The signal test filters kills through `calls_named`. The exchange test drops its private `seconds_since` for the harness's inline one, which means the harness header now includes chrono. The file already includes the harness header, since it uses `Syscall`, so no new include is needed here. No new test is needed. The existing assertions on reads, close and open, run unchanged, already pin down that behaviour is preserved.